Readers currently convert their whole lines argument up front, holding a view for every line before any work starts. Large inputs therefore pay per-line memory and an extra pass. The goal is to read lines in place, chunk by chunk, walking the sequence once. Behaviour must not change. Argument errors still appear in parameter order, and a bad line item still wins over a later argument's error or a work failure on an earlier line. Python code run while converting another argument must not change which lines are read.

Right now every accessor on `Args` converts eagerly inside `guarded`. A lines argument goes through `strings()` and `take_string_list`, which probably builds a `StringList` with a view per item. Because each conversion finishes before the next starts, errors come out in parameter order without any effort. `prefix_type_error` is a private static of `Args`. It only rewrites an exact `TypeError` into "argument 'NAME': …" and keeps its cause.

I want a `lines(i)` accessor that keeps the sequence and lets the work read it in chunks, checking each item as it is viewed. That breaks two things eager conversion gave us for free. First, a later argument can fail before any line item has been checked. So when `guarded` catches an error and lines are held, it stashes that error, checks every line item from the start, and restores the stashed error only if the items are clean. Otherwise the item error, which comes earlier in parameter order, replaces it.

Second, converting a later argument can run Python code, for example an item's `__index__` in a bytes argument, and that code could mutate a list we have not read yet. I could always copy the list to a tuple, but that costs an allocation on every call. Instead I pin only when `may_run_code_when_taken_as_bytes` says the conversion could run code. A pre-check pass in `lines()` would also keep the ordering, but it walks the list twice, which defeats the point. `prefix_type_error` has to become a free function next to the line type so the chunk reader can prefix its own item errors.

Tests should cover these cases:
- a later argument with the wrong type plus a non-str line item, expecting the prefixed item error;
- an `__index__` that mutates the lines list, with the read unaffected;
- a generator of lines consumed exactly once;
- a work failure on an early line with a bad item later, expecting the item error.